Today the app opens only WAV files. The open dialog lists WAV alone, and a drag-and-drop of any other file is ignored. Users want to open other common audio formats too, such as FLAC, MP3 and Ogg. When a file is opened, the file information should state its source format: container, sample format, rate, channels and length. AAC/M4A files cannot be read, so opening one should show an error that says so and lists the formats that can be read, rather than the generic "cannot open" message.

The texts header currently has a WAV filter and suffix, a generic open-error message and an error caption. The form passes only the WAV filter to the open dialog, and the dropped-file check compares the suffix against the WAV suffix, so no other format can reach the engine. Failures always show the generic open-error box. I am keeping the WAV filter as the first entry. After it I am adding an "音声ファイル (%1)" filter, which takes the import layer's pattern list as its argument. That way the dialog and the drop check both take their patterns from one source and cannot drift apart. The M4A message has a %1 for the supported-format list, for the same reason.

The file information needs a format line with placeholders for container, sample format, rate, channels and seconds. The sample format is either "Nビット PCM" or "Nビット 浮動小数点"; when the bit depth is zero, the form falls back to the importer's own name for it. On the form side, I store the error text from the last failed open and the source information for the current file. Tests should check that a 22050 Hz WAV, a truncated FLAC, an MP3 of random bytes, an Ogg file with no samples, and an M4A file each fail with the expected message.